When the fuzz target for the log view fails its final comparison between what the view shows and the text it received, it only reports that the check failed. There is no way to see the two texts that differ. This makes crashes hard to diagnose. Control characters, line breaks and non-ASCII characters make this harder still. On a mismatch the fuzzer should print both texts, with their lengths, in a readable form before it fails.

At the end of LLVMFuzzerTestOneInput, the harness compares `shown` against `expected.text`. If the result fits within the bounds (`boundCharacters`, `boundParagraphs`, where 0 means unbounded), it requires equality. Otherwise it requires that `shown` be a suffix of `expected.text`. The check is a bare FUZZ_CHECK, so a failure gives no content at all. I want to keep the same condition but test it first. On failure I print to stderr both sizes (as long long, since qsizetype varies) and both texts. Then I still call FUZZ_CHECK with the same expression, so the harness aborts exactly as before.

Raw text would be unreadable. It contains CR, lone surrogates and the lead/trail byte mapping that the view tests exercise. So I will add a small helper in the anonymous namespace that escapes everything outside printable ASCII as \uXXXX, one per UTF-16 unit. That way an unpaired surrogate still shows. I will also escape the backslash itself, so that escapes stay unambiguous. For newlines I will write "\n" followed by a real line break, which keeps long logs line-aligned and easy to compare by eye. snprintf into a small buffer is enough for four hex digits. I need <cstdio> and <string>. Nothing else changes in the check's meaning.